The booking writer stores whatever it is given. A new or changed booking goes into the table and gets its tax postings without any validation. Nothing stops an invalid booking, a text with line breaks, or a voucher number already used in the same fiscal year, unless the entry form happened to catch it first. Every path that saves bookings should get the same checks, and invalid bookings should be refused with a readable message. The caller should decide how the voucher number is handled: draw the next free one, keep a proposal unless it is taken, insist on the given one, or knowingly accept a duplicate after the user agrees. Changing a booking that no longer exists should simply fail.

Today `neueBuchungSpeichern` copies the booking, takes a fresh ID from `gibNeueID`, inserts it with `buchungstabelle::einfuegen` and posts the taxes via `SteuerBuchen`, all inside one `Transaktion`. `buchungAendern` calls `buchungstabelle::aendern` directly and, if that succeeds, deletes the old account movements and posts the taxes again. Neither method looks at the content. Any plausibility checks live only in the entry form. The voucher number is written exactly as passed in, so two bookings in one fiscal year can share a number without anyone noticing.

I'll put the checks into the writer itself, in a private `pruefen` step that both save paths call before touching the table. It first flattens the text with `texte::einzeilig`. Then it runs `buchungspruefung::buchung` against the `ZeitraumJahr` of the booking's fiscal year and client, and throws `BuchungAbgewiesen` with the message if that returns one. Validating in the writer, and not trusting each caller, means any other code path that writes bookings gets the same rules. Because the check runs inside the open transaction, the duplicate lookup and the insert belong together. The form keeps its own early checks for nicer field-level feedback.

The voucher number needs a policy parameter, because the callers want different things. `Naechste` always draws `neueBelegnummer`. `Vorschlag` keeps a proposed number unless it is missing or already used. `WieAngegeben` refuses a used number with `belegnummerVergeben`. `AuchDoppelt` skips the lookup entirely, for the case where the form has already asked "Trotzdem speichern?" and the user agreed. The duplicate lookup passes the booking's own ID so a booking never collides with itself. For a new booking the ID is assigned before `pruefen`, so that ID is the one excluded. An empty number under `WieAngegeben` or `AuchDoppelt` passes through unchanged.

For changes, I'll read the existing row with `buchungstabelle::lesen` first and return false if it is gone. This way a missing booking gives the documented false result and not a validation exception. Only then does `pruefen` run on a copy, followed by the update and the fresh tax postings based on the checked copy. Alongside this, the ID helper is called `neueID` here and in `SteuerBuchen`, so the data module's name has to match. The header needs the new enum, the extra parameter and the exception type. The entry form must pass the right choice: it probably tracks the proposed and old number for that reason. The other callers still need a look to decide which choice fits each of them.

Tests should cover several cases. An invalid booking is rejected and nothing is inserted. Multi-line text is stored as one line. `Naechste` overrides a given number. `Vorschlag` keeps a free number but replaces a taken or missing one. `WieAngegeben` throws on a duplicate in the same year and client, but not for the booking's own number when editing. `AuchDoppelt` stores a duplicate. Changing a nonexistent ID returns false without writing anything.